The test sources don't match the project's formatter style. Includes are out of alphabetical order, and some lines run past the column limit. A format check would flag them, and mixed layouts make diffs noisy. I want these test files brought into line with the formatter's output with no change in behaviour.

In this master-file reading test, the support includes are out of order: TempDir comes before PlainReference. The zero-byte test packs a string literal split at an embedded "\0" and its expected vector onto one long line. The formatter probably sorts includes and wraps at a fixed column. So I'm going to swap the two includes and break the expectation across lines. I'll keep the literal as two adjacent pieces, because joining "12\0" with "456789..." would read "\045" as one octal escape and change the bytes. The "s" suffix and the resulting byte length have to stay exactly as they are. The other test files need the same treatment, which means sorting includes and wrapping long lines, messages and lambdas.

No logic changes anywhere, so the existing tests are the check: they should compile and pass unchanged. Running the formatter in check mode afterwards should report nothing.